The benchmarks that time whole child processes report only wall-clock time. That number moves with machine load, scheduling and I/O waits, so comparisons against reference tools such as plocate and sqlite3 are noisy and can mislead. Each benchmark should also report the processor time the child used, user plus system, next to the wall time, so ratios can be judged on actual work done.

Today processMillis spawns the command with posix_spawn, waits on it with waitpid, retrying on EINTR, and returns the elapsed wall time in milliseconds. It returns -1 if the spawn fails or the child does not exit normally with status 0. Most callers test for a negative value. To get the child's CPU cost I can swap waitpid for wait4, which fills a struct rusage for the reaped child. I then add ru_utime and ru_stime, converting each timeval to milliseconds. Sampling getrusage(RUSAGE_CHILDREN) before and after would also work, but wait4 ties the figure to exactly this pid and needs no subtraction.

The function becomes processTime and returns a small struct with wall and cpu fields plus an ok() check. A failure returns a value-initialised struct, and ok() presumably treats that as failure. The struct belongs in the header, which I still need to update. I keep processMillis as a thin wrapper returning .wall so callers I don't convert keep working. The startup, clisearch, tenmillion and add benchmarks switch over and print processor medians. A test should check that a failing command gives !ok(), and that a busy child gives cpu > 0, roughly ≤ wall for a single thread.